When a frame's End of Frame event point (event point 25) has no code, the items the frame defined at run time are left in place. They then outlive the image region they belong to. Today they are cleared only when End of Frame carries code. They should be removed at the end of every frame, whether or not End of Frame has code. Other event points must still leave them alone.

At the moment II_EXEC_ANY returns 0 as soon as the entry's low half equals kNoCode. So the undefine step that normally runs as part of executing End of Frame code never happens for a frame with no code at 25. The existing test calls this out as intended ("RemovesDefinedItemsOnlyWithCode"): with all entries at 0xFFFF, running ep 25 leaves the hook count at 0. That leaves stale definitions pointing into a region that is about to go away. The fix I'd make is in II_EXEC_ANY, ahead of the early return. When ep is 25, the entry is kNoCode, there is a pcb and g_undef_all is set, call g_undef_all(pcb). I restrict it to the no-code case so the path that already undefines when code runs doesn't fire the hook twice.

The test should be renamed and its expectations updated. The no-code ep 25 run now counts one undefine and still returns 0. Putting real code at 25 adds exactly one more, for 2, which shows there is no double call. Running code at ep 21 keeps the count at 2, so the other event points still leave the items.